Today the laws panel fits every series over all its sizes. At small sizes the constant terms weigh heavily and can skew the verdict toward the wrong law. Users should be able to say from which smallest size N the fit starts, and the panel should refit at once when N changes. The verdict column should then just say which law of the list the series follows, or that the data cannot tell it apart from others. The application should be able to set and read this N without a change being reported back.

At present TDlgLeyes is a dock whose only widget is tabLeyes. Actualizar fills the rows from the series passed in and keeps nothing, so it cannot fit again when a setting changes. I want a spin box, "Ajustar desde N =", above the table, and for that the dock needs a container widget with a layout. The panel also has to hold the series itself, in a private FSeries, so that changing N only means calling Rellenar again. Rellenar rebuilds the rows, Fila fills one row, and Medir probably works out the height. The spin box turns off keyboard tracking so a number typed in causes one refit, not one per digit. The owner learns of the user's change through FOnDesdeN, which fires only after the rows are refitted. FijarDesdeN sets N from code, for example when restoring settings, and must not fire that callback. DesdeN reads the value back.

The column headed "Mejor ley" becomes "Ley". It can now say «ambiguo», and longer messages such as "datos insuficientes" move into that column and wrap. Tests that read column 1 for that message need updating, and so does the clipping check, which should use the shared cell test. A test should pin down three things. Raising N drops the small sizes from the fit. FijarDesdeN leaves FOnDesdeN uncalled. A value change from the user calls it once, with the rows already refitted.